When the sound server goes away while a lesson plays and later comes back, the player's recovery is not pinned down well. The current test starts the server again right away and then retries plays, up to thirty times, until one finally sounds. That would accept a player that stalls or needs many tries. What is wanted: every play made while the server is gone fails promptly and is reported. The very first play after the server returns sounds correctly, with no new failure. The learner is told once that sound is back.

Today the test manages its own PulseAudio by hand. A `server()` helper runs `tools/start-pulse.sh` through bash, with `ORLUNE_PULSE_DIR` pointing at a temporary runtime directory. `initTestCase` sets `XDG_RUNTIME_DIR` and clears `PULSE_SERVER`, and `cleanupTestCase` calls the script again with `--stop`. After killing the server mid-sentence, the test restarts it at once. It then loops up to thirty attempts, each waiting as long as 8000 ms for either a failure or an end, with a 500 ms pause between. Only then does it capture and compare the sound.

That loop is the weak spot. It passes whether the player reconnects on the first play or only after many failures. It also says nothing about how plays behave during a real outage, because the server is already back when the loop begins. A player that hangs on a dead connection, or that needs several broken plays before it opens a fresh output, would still pass. The engine is being reworked behind a SoundOutput abstraction and gains a signal for "sound is back". So I want the test to state the stronger behaviour outright.

The new shape keeps the server away for ten seconds, measured with a `QElapsedTimer`. During that time it plays short stretches (0.1 to 0.3 s), with a 2000 ms pause after each. Each play must raise exactly one more `outputFailed` within 3000 ms and leave the player Stopped. When the outage ends, there must have been no `endReached` and no `outputRestored`. Then the server starts again. The very next play must sound: no additional failure, `outputRestored` exactly once, and the 1.0–1.5 s stretch found in the monitor capture. I check the restored count after `capture.stop()`, which gives the queued signal time to arrive.

Rather than keep the bash-and-environment plumbing inside this test, I move it into a `PrivateSoundServer` helper. It offers `start()`, `stop()` and `useInThisProcess()`, and it probably stops the server itself on destruction, so `cleanupTestCase` and the `m_started` bookkeeping go away. Other tests that need a server of their own can probably use it too; that is worth a look. The skip message and the non-Linux skip stay as they are.

The test leans on code elsewhere. `MediaPlayer` has to forward the engine's new `outputRestored`. The engine has to drop its sink-state handling for a lost/restored flag, and emit the signal once per loss, queued, never before that loss's failure. On the UI side, `LessonReading` needs to turn it into a single "back" notice, and `StudyWindow` needs to show "声音已恢复，可以继续学习。". Their unit test should check that repeated restores are told once, and that a later loss is reported again.

Edge cases I keep in mind: a play during the outage must not block waiting for a server that is not there, hence the 3 s bound. Failures must not be merged, since each play is counted. No restored signal may slip out while every play is still failing. And the first play after restart must not be spent on rediscovering the server, which is exactly what the old retry loop hid.